The comms handler depends on the whole application object even though all it needs is bus-level services: event timing, the prompter, and a way to make the network mirror. That ties the comms layer to the app. It should depend only on the bus layer.

Today CommHandler takes a TDockingApp reference and calls Parent.Events(), Parent.GetPrompter() and Parent.MakeNetMirror(). The header forward-declares TDockingApp and also defines the MAXLOOPS limit of 16. The constructor reads "Comm"/"Loops" from the INI itself, warns with text 52500 when the value is over the limit, caps it, and clamps anything below one up to one. I will switch the parent type to BusRouter, which should provide those calls. The loop limit is also wanted outside this class, so I will move it into core/common/loops.h and include that here, not keep a private copy. The reading and capping become LoopSettings::Read, which returns the loop count and a toomany flag.

The ports are changing at the same time. COMPort and HLIPort now take a BusHost instead of the app. The main window gets its bus from the app, so the places that build these objects need a look. A test should pin down the loop bounds. Zero or negative values must give one loop. Values above the limit must cap at it and raise the warning exactly once.